The launcher tests currently see whatever volumes are really mounted on the machine running them, so a chart CD left in the drive can change what the launcher finds and make the tests pass or fail depending on the host. Each test should start with no volumes unless it adds one itself.

Right now LauncherTest::SetUp gives each test a fresh settings folder through ZARNAVIS_HOME, the program's registry key names and its languages. It does nothing about volumes, so the launcher code probably queries the real mounts. On a developer machine with a chart CD inserted, the launcher would find that disk and behave differently than on a clean build machine. The header comment already promises a fresh program state, and volumes belong in that state.

The fixture gets a TempDir called FVolumeRoot and builds a TSimulatedVolumes rooted there, wrapping a TLinuxVolumes. A TScopedVolumes then installs it for the length of the test. I install it first in SetUp so nothing can look at the real volumes before the fake is in place. In TearDown I release the scope guard before the volumes it refers to, which restores the previous volumes in the right order. The simulated volumes sit in a protected member, so a test can add a disk when it needs one. The header needs memory and SimulatedVolumes.h, and its comment should describe the simulated volumes. A test should check that with the simulation installed and no disk added, the launcher finds no chart CD.